The preset-bank code (bindings, the bank, loading and saving preset files, the recall plan, binding keys and page keys) lives in the networking layer today, though it has nothing to do with networking. It is show data that the client and the server both use. It should sit in its own module apart from the wire protocol. The server, the client panel and the tests should all reach it there, and preset behaviour must stay exactly as it is. Giving presets their own home keeps the networking layer limited to messages and records.

Right now everything about presets is reached through the net namespace: NewPresetBank, Binding, PresetBank, PresetReport, SavePresetFile, LoadPresetFile, ParseBindingKey, PageOfKey, PlanRecall, RecallStep, and the kPresetPages and kPresetLetters bounds. The server's PrepareStartupRecall checks recall_page and recall_letter against those bounds, loads the bank, and keeps the chosen binding in startup_recall. The first ServerTick replays it through PlanRecall. None of that needs networking, so I'm moving the preset API into a show module with a show/preset.h header. Every caller switches to the show:: names.

I'm leaving the per-deck pieces in net: DeckRecord, EffectRecord, SetRecordText, RecordText, kDeckCount and kNullMixer. They describe what actually travels in messages, and a binding is just an array of DeckRecords, so they belong with the protocol. That means preset code still includes the net header, and code like q3.decks[0] keeps using net::SetRecordText. I'm not keeping net:: aliases as a transition layer. They would leave two names for the same thing, and there are only a few callers to update.

Beyond the moved code itself, several places need to include show/preset.h and change their qualifiers: the server state, the startup-preset tests, the demo-show tests and the client preset-panel tests. The build probably also needs the new source file added and the library linked wherever presets are used. That still needs a look. Since behaviour must not change, the existing tests are the check: a saved default bank matches byte for byte, demo.HVR reads every page×letter bind with none skipped, page-three Q recalls the right decks, and empty bindings still clear their decks with their settings.